The rejoin test that makes windows on one thread while the broker is ended again and again relies on fixed sleeps. On a slow or busy machine it may end the broker five times before any window has been made between those ends, so it can pass without testing anything. On a fast machine it can make a great many windows. The test should make sure windows really are made between every pair of broker ends and after the last one, and say so when they are not. It should also keep the number of windows small, however fast or slow the machine is.

Today the maker thread loops on Make("Made Meanwhile") with a 200 µs sleep and pushes each window it gets into `made`. The main thread sleeps 20 ms before each of five calls to EndInProcessBrokerForTests, sleeps 20 ms more, and then raises `stop`. Three atomics and polling loops with 1 ms sleeps coordinate the two threads. Nothing ties the broker's ends to what the maker has actually done. The only check on activity is that `made` is not empty, and one window made before the first end is enough to pass it. The test is named after windows made while the program joins the next broker, but it never confirms that this happened.

I want the main thread to wait for progress instead of for time. I'll replace the atomics with one mutex and condition variable and keep a count of windows made since the broker last ended. Before each end, the main thread waits until at least 3 windows have been made since the previous end. After the fifth end it waits for 3 more. Each wait has a 20 s bound, so a broken rejoin does not hang the test. If a wait times out, the loop stops early and the round count shows where it stalled. Reporting `rounds == 5` and a separate `madeAfter` gives a clearer message than the old empty check, which I can drop because these two expectations cover it.

To keep the test small, the maker stops while it is 50 or more windows ahead of the last end. It waits on the condition variable until the count is reset or `stop` is set. This replaces the 200 µs sleep, whose window count depended entirely on machine speed. Make has to run with the mutex released. It may block while no broker is there to join, and holding the lock then would stall the main thread's end and reset. The maker unlocks around the call, relocks to record the result, and notifies waiters only when it actually got a window.

Shutdown needs some care. The main thread takes the lock, sets `stop`, and waits for `madeAll`. It then stays under the lock while a RawConnection looks up every title in `made`, so no push can race with the read. That is fine, because the maker is parked in its wait for `checked` and has released the mutex. `checked` is set and notified before the lock is released, and the maker then ends and its windows go. The old version set `checked` outside the block. That still worked, but only through atomics, and it read `made` with only the atomic flag as its guard.

The test should pin down three things: all five ends happened, each with at least three windows made just before it; windows were made after the last end; and every window made is known under its handle with the right title. `looked` stays an assertion, since without a connection nothing was checked. The sibling tests in this change, with their new `ended` flag and `broadcastEnded` event, follow the same idea of waiting on a real event instead of a fixed sleep.